The batch summariser's Python binding runs articles in parallel with its own hand-written thread pool, and the C++ batch API carries a near copy of the same loop. Two copies can drift apart in how they split the work, size the pool and wait for it to finish. I want a single shared implementation for both, with the binding's observable behaviour unchanged.

Today the binding's SummarizeMany releases the GIL and shares an atomic counter with a lambda that claims indices with a relaxed fetch_add and fills results[i]. It sizes the pool as max(workers, 1), clamped between 1 and max(n, 1). It starts threads minus one jthreads, runs the same lambda on the calling thread, and the jthreads join when the pool vector leaves scope. The C++ SummarizeMany repeats this with default memory ordering and one real difference: a non-positive workers count there means hardware_concurrency. Keeping two copies of the pool is the problem.

I'll add a ParallelFor(count, workers, fn) helper in the engine's base layer and call it from both places. The binding still passes max(workers, 1), so zero or negative keeps meaning one thread there instead of picking up the C++ API's hardware default. The helper has to clamp the thread count to the item count, cope with n of zero, and join every thread before it returns, because the results are read right after. The call stays inside the gil_scoped_release block, and the callback touches only C++ data. The atomic and thread includes go away, while algorithm stays for std::max. Tests should check that every slot is filled, in input order, for an empty batch, for fewer items than workers, and for workers of zero or below.